The PVI overlay modes of the screen editor have no test of what they actually paint. The existing test only checks that "DRAW 4" sets the overlay mode. Nothing checks that collision mode colours the pixels where objects overlap, or that the guide grid lands on the right pixels and leaves the space between its lines alone. I want tests that pin this down in the guest frame, so that a later change to the overlay's colours or positions is caught.

Today the only overlay test runs DRAW 4 on an Interton and checks pvi_overlay_mode. The painting step is never tested. It reads pvi_pixel_cells, where bit 8 marks the guide grid and bits 16, 32 and 64 mark objects, and writes colours into guest_frame. To check it I need to map a PVI coordinate to a frame index. The frame is stored column by column with GUEST_FRAME_ROWS rows. The column is x + 49 - display_window_left and the row is y + first_visible_line - display_window_top. I'll put that in a small helper beside the new test, in its own anonymous namespace, and include <cstring> so the cell array can be cleared with memset.

For mode 2 I'll clear the cells and place five neighbouring ones on row 50: two objects on the grid, two objects alone, one object on the grid, one object alone, and the grid alone. A sixth, empty cell next to them should keep its background. The expected colours are 0, 6, 4, 14, 13 and 7. That covers every combination of the overlap count and the grid bit, plus the cell that must stay untouched.

For mode 1 I'll check two horizontal grid lines 11 rows apart (y = 20 and y = 31). I'll also check the rightmost vertical line at x = 160, which is the edge case most likely to be off by one. A pixel inside a grid cell should keep the 7 it already holds rather than picking up grid colour. The overlay mode is global state, so the test has to reset it to 0 at the end, or it would leak into the tests that run after it. Alongside this work, imagery output in another file now replaces a file's own extension with ".asm" and reports "Failed!" when it can't. That is covered by its own tests.